The fault tests for a modem that hangs up halfway through a reply are split into two tests, and the second one repeats the hang-up setup only loosely. It never sends the request, and it never checks that the window stayed quiet. I want one scenario instead. A reply is cut off mid-line, and the window should notice the disconnect by itself, show no message box and leave the TX slider at 0. A fresh connection afterwards should then read a complete reply correctly, without the stale half line glued to it. These fault tests should also use the same window and pseudo-terminal helpers as the rest of the suite.

Today the first test opens a `FarEnd`, connects with Command1 and sends the request with Command2. It then writes the first 18 bytes of `kTxReply` and closes the far end. It waits with `RunEventsUntil` for `ShowsDisconnected()` and checks that `dismisser_.Messages()` is empty and that `TxSlider()->value()` is 0. The second test rebuilds a similar hang-up with its own partial write and close, but it skips Command2 and the message check. It then reconnects to a new far end and expects the slider to reach `kTxReplyPosition`. Because the reconnection does not start from the state the first test verified, the question that matters goes untested: does a cut-off line from the lost connection leak into the next one?

I'll fold both into one test. It runs the full hang-up and checks the quiet disconnect, then replaces the `unique_ptr` with a new pseudo terminal, points COM1 at it, reconnects and writes the whole reply. The slider reaching `kTxReplyPosition` is the real check. If the leftover 18 bytes were prepended, the line would probably not parse and the slider would stay put.

The other fault tests (open failure, flood) and the Form1 tests are moving to the shared fixture vocabulary in the same effort. That vocabulary is `PseudoTerminal` with `Write` and `Receive`, `ShowsConnected(bool)`, `WaitUntil`, `QTest::qWait`, `Position` and `TakeMessageBoxes`. I'll use it here too rather than keep the fault-only `event_loop.h` and `far_end.h` helpers. Comparing `TakeMessageBoxes()` against an empty `std::vector<test_support::ShownBox>` also gives a readable failure that lists each box that appeared, where the old code had to join strings by hand. Once no file includes the old headers, they can probably go, but I still need to check for remaining users first.

A few edge cases need care. `ShowsConnected(true)` is asserted right after the Click, which assumes opening the port is synchronous. The disconnect after `Close()` is asynchronous, so I keep `WaitUntil` there. After it, a 100 ms wait gives a late error box time to appear before the message check runs. Reassigning `pty` destroys the closed terminal before the new one is used. The merged test should pin down four things: no message box, the disconnected state, the slider at 0 after the hang-up, and the slider at `kTxReplyPosition` after reconnecting.